Element and attribute names passed to the XML wrapper's lookup calls are spelled as wide literals or MkString, even though they are plain ASCII. The aim is to pass narrow strings throughout, this test included, so every call site spells XML names the same way and stays consistent with how the wrapper is now called.

The Slide3D test finds the last p:pic in the slide's shape tree. It walks GetFirstChildElement and GetNextSiblingElement with the wide literal L"p:pic". Across the project, these name lookups are moving to narrow char literals. Other places already do this: the shape tree path, the ax:ocxPr and ax:name constants, and the v:shape and Relationship loops. Values that really are text, such as attribute results, tags and slide names, stay MkString or wide. XML names are plain ASCII, so narrow literals fit them. They probably also skip a wide-to-narrow conversion on each call, though I'd still check how the wrapper handles them.

This test should follow the same pattern, or it may stop compiling if the wide overloads go away. The change only touches the loop. The golden comparison against convert-mdlx-picture.xml and the later expectations stay as they are, so the test still checks the same picture element and needs no new assertions.